The live weather service has two gaps in how it talks to its upstream sources. First, it only follows libcurl's usual proxy environment variables. There is no way to hand it a specific proxy with a user name, password or Basic-only authentication, and the password must not appear on any command line. Second, each time the service is started anew it asks the forecast sources for everything again, even for answers it received minutes earlier. A service that quits when idle then hits the sources over and over. It should serve recent answers from disk within the forecast lifetime.

Today `Upstream::get` takes a pooled curl handle, performs the request with `m_policy`, and turns the `CurlAnswer` into an `UpstreamAnswer` with status, body, `last-modified` and `expires`. `policyOf` sets decompression, the user agent and `ProxyFromEnvironment`, and nothing else about proxies. No answer survives a restart. So a service that the program starts on demand and that ends when quiet asks again for everything it knew a moment ago.

For the proxy, I carry a host, port, user name, password and Basic flag in the options and copy them into `policy.Proxy`. An empty host falls back to libcurl's own rules. The program's flags are the obvious place to pass a proxy, but a password there is visible on the command line. Instead the program sets `NIMBREL_PROXY_*` variables, and a free function reads them at startup. Each variable is unset right after it is read, so it is not left in the environment for longer than needed. The port goes through `atoi`, so a missing or garbled value becomes 0. Basic is on only for the exact value "1".

For the answers, I split the current body of `get` into a private `fetch`. `get` then consults an `AnswerCache` built from a directory, a lifetime and a clock. Only unconditional requests are cacheable, meaning those with no extra headers. A conditional request must reach the source itself, or a 304 negotiation would be answered from disk. An empty directory turns caching off. A hit is returned as reached with status 200 and the stored body and dates. Only a fetched 200 is stored, so errors, throttling and unreached sources never get kept. The lifetime defaults to 15 minutes. The program sets the directory to an "answers" folder under the live cache directory and the lifetime to the forecast lifetime. Warnings and rain soon copy the same upstream options, but they keep shorter promises, so the program clears their cache directory. Keeping `m_answers` mutable follows the existing pattern, because `get` is const. I need to check that `AnswerCache` itself guards against concurrent calls.

Tests should pin down several behaviours, preferably by running the real program against a local fake upstream. A second process started on the same cache directory should answer without contacting the upstream. Requests with headers must still reach the source. Non-200 answers must not be cached. An answer must expire once the lifetime passes. The proxy variables should route requests through a test proxy and be gone from the environment afterward.